When a large split zip piece is finished, the flush that runs before its final rename can stall for a long time, because all of that piece's data is still only in the page cache. Disk writeback should start while the piece is being written, so finishing a piece stays quick.

Right now every byte of an open piece reaches the fd through WriteAll, either from Flush draining m_buffer or straight from WriteRaw when a chunk is at least kBufferSize. Nothing asks the kernel to start writeback until the flush before the rename, so that flush has to push the whole piece at once. I want one choke point for writes to the fd. It keeps a running count of bytes handed to the system for the open piece, and once the count is a step ahead of what has already been kicked off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. I'm choosing that call over fsync or fdatasync because it only starts writeback and doesn't wait, so the writer keeps going. The existing fsync before the rename still provides the guarantee.

Both counters have to be reset in BeginPiece. TruncateTo also has to pull them back, setting the written count to the offset and clamping the synced count to it. Otherwise the next range would start past the new end of the file. The WriteAll error path and its failure message need to stay exactly as they are, now inside the helper. A test should write a piece larger than the step and check that the output matches byte for byte. It should also truncate and then write more, and check that the file stays correct.